The band field of the contact entry form accepts any text up to 7 characters, such as "432 Mhz", which is not one of the band list. It should accept only a band of the list, matching it whatever the case or blanks ("14 mhz", "14MHZ"), and refuse anything else. Only listed bands count for awards and export.

Today bandeMessage() only checks that the text is not empty and that it fits the QRG width. Anything else passes, so "432 Mhz" or "14" is logged as a band. In the form, listPosition() looks the combo text up with an exact, case-sensitive findText, so "14 mhz" does not match the item "14 Mhz" even though the operator clearly means it. I want one rule in the entry rules, not in the form. A position lookup compares the text with its blanks stripped against each entry of kBandList with its blanks stripped, ignoring case. A mapping turns typed text into the listed item and leaves unmatched text unchanged, so bandeMessage() still refuses it with "La QRG doit etre une des bandes de la liste". The width check stays first, so " 144 Mhz" still gets the 7-character message. Text of only blanks is refused as not a band.

On the form side, listPosition() for Bande_A should use the new lookup. On Enter, the remembered position should be the combo's current index after enterBande() accepts, so the stored value is the listed item. Tests should cover case and blank variants, "1.8 MHZ" at position 0, "144mhz" as the last item, "7 Mhz" not matching, a bare frequency, empty text, and a whole contact refused for "432 Mhz".